When a power supply view is created after the supply has already gone into error, for example after an arrangement is applied, its channels show set points or nothing at all. The view should instead show the voltage, current and regulation mode last read before the error, the same as the view that saw the error. Channels that were never read should appear empty.

Right now PowerSupplyResource only passes measured output and regulation state through the outputChanged and modeChanged signals, and keeps no copy of them. A view that connects late, while the supply is in error, never receives those signals, so its channels fall back to whatever they show by default, which is probably the set point. The oscilloscope resource is getting the same treatment through its last frame, so I keep a per-channel last output and last mode on the resource, in two QMaps, exposed as lastOutput and lastMode. Each returns std::optional, so a channel that was never read is distinct from one that read zero.

The maps still have to be filled wherever the resource emits outputChanged and modeChanged, and that needs a look in the implementation file. They should stop changing once the supply is in error. The view then walks channelsCount() and either sets the values or clears them, using PowerSupplyNoMode when there is no mode. A test should make a view while the supply is in error and check that the readings and the CC/CV marks match the last ones read.